Tests cannot reliably tell whether a language switch took its data from the compiled cache. They guess by checking whether two stored texts share one memory block. That guess breaks once file loads also pack their texts together. The loader should report this itself.

Today LoadLanguage tries LoadCachedLanguage when the load is cacheable and returns true on success, but nothing remembers which path was taken. The cache tests infer it by comparing the data pointers of the Label1 caption and a smart lexicon item, on the assumption that only a cache read puts texts in a shared block. I also want the file reader to store texts through an arena, which uses OneLineText with a TTextArena, so that a file's texts share blocks instead of each taking its own allocation. After that, a plain file load would look cached to that check, and the tests would pass for the wrong reason.

I will keep a flag in the loader and expose it through a const LoadedFromCache() accessor. The flag is cleared at the start of every LoadLanguage call, so non-cacheable and failed loads report false. It is set only just before the cached path returns true. The tests' FromCache helpers and the child's "take" exit check should ask the loader through this accessor. The "take" case still checks the caption text, and a file load should report false.